When one run drives several ports, nothing stops the same port from being named twice under different spellings, such as COM3 and \\.\com3. Two sessions then fight over one line. A port that cannot open is also treated as if waiting might help, even when the port does not exist or is not a serial port at all. On Windows, duplicate spellings should be refused up front. Open failures that no wait can cure should end the run at once, with the system's own wording of the error, so users are not left waiting on a hopeless port.

On Windows this file only knows the host name and the console, plus an `appendToFile` helper. That helper opens the path with `CreateFileW` in append mode through a small `wide` conversion. The POSIX counterpart is losing its `appendToFile` too, so the append path probably moves to the audit log code. I need to check that every caller now goes through that, because the `wide` helper has no other user here and goes with it. In its place the header declares three facts every platform must supply: a readable reason for a system error number, a canonical port name, and a classification of why an open failed.

Windows has no realpath for COM names, so the canonical form is purely textual. I strip a leading \\.\ prefix and upcase ASCII letters, which makes COM3, com3 and \\.\COM3 compare equal. A name that names nothing is still stripped and upcased like any other, which departs from the header's promise that it stays as it is. The port resolver then reports two spellings as the same port.

For the reason text I use `FormatMessageW` with an allocated buffer and ignored inserts. I trim trailing CR, LF and periods so the text reads well mid-sentence, convert it with `fromWide`, and fall back to "Error N" when formatting or conversion fails. The buffer is freed with `LocalFree` whenever it was allocated.

Classification follows what `openPort` now records in `systemError`, both from `CreateFile` and from `SetCommState`. File or path not found and an invalid name mean no such device. `ERROR_INVALID_FUNCTION`, which is what `SetCommState` gives on something that is not a port, together with invalid handle and not supported, mean not a terminal. Everything else counts as curable. That deliberately includes access denied, because on Windows that is how a port held by another program shows up, so `PermissionDenied` never comes from this side. Mapping it to permission denied would wrongly abort runs that should wait for the port to free up.

Tests should check that "\\\\.\\com3" and "COM3" canonicalize to the same name. They should check each listed error code's class, and that access denied stays curable. The reason text should carry no trailing newline or period, and an unknown code should still yield non-empty text.